A CAdES-X Long Type 1 signature produced by CadesSignMessage carries the signer's chain and CRLs in its certificate-values and revocation-values. It carries nothing for the time-stamp authority that issued the signature time-stamp. Offline, the time-stamp token cannot be validated from the signature alone, because the TSA's issuing certificates and their revocation data are missing, so the signature does not verify as a whole without network access. The X-Long output should also include the TSA's chain and CRLs, each certificate and CRL appearing once. That makes the signature self-contained for long-term, offline verification.

Today addValidationData walks the signer's chain through collectChain. For each certificate it appends an otherHash plus issuerSerial reference to certRefs and the DER to certValues. It then gathers CRLs into crlValues, skipping duplicates through a `seen` list. The signature time-stamp is requested earlier by addTimeStamp, which calls requestTimeStamp. That function already checks the TSA with judgeCertificate against the certificates carried in the token, at the token's genTime. Everything that trust rests on is computed at that point and then thrown away, which is why the X-Long values cover only the signer.

The plan is to make requestTimeStamp hand back the chain it judged. It gets an optional ChainValues out-parameter (DER certificates and CRLs) and forwards it to judgeCertificate, which fills it when the policy check passes. addTimeStamp takes an optional ChainValues pointer, defaulting to null, so the CAdES-C time-stamp call stays as it is. CadesSignMessage declares a ChainValues before the CADES_BES check and passes its address only for the signature time-stamp, then hands it to addValidationData. Another option is to re-parse the token in addValidationData and rebuild the TSA chain there. That would repeat work and could disagree with the chain that was actually trusted, so reusing judgeCertificate's result is the better route.

Only values are added for the TSA, not references. The complete-certificate-references name what the signer's own trust rests on, and I keep them that way. The TSA's certificates go into certValues only, and its CRLs into crlValues. I assume entry 0 of tsaValues.certificates is the TSA's own certificate, which the token already carries, so the loop starts at index 1. That ordering depends on how judgeCertificate fills the vector and still needs a look there. The TSA and the signer often share a root or an intermediate. So I build a seenCertificates list from the signer's DER certificates and skip any TSA certificate already in it, adding new ones as I go. For CRLs I reuse the existing `seen` vector after the signer's CRLs are in it.

For edge cases, a CADES_T or BES signature never reaches addValidationData. If the TSA's chain comes back empty, the index-1 loop simply does nothing. The empty ChainValues also keeps the existing behaviour whenever judgeCertificate does not fill it. Linear std::find is fine for chains this short, and it needs <algorithm> included if it is not already.

The header also picks up signatureAlgorithmFits, and checkTimeStampToken now rejects a token whose signature algorithm does not match the TSA's key type. That is a separate tightening that travels alongside this change. The tests move the openssl verify and CAdES-T signing helpers into shared test support, which makes an X-Long test easier to write.

A test should sign CAdES-X Long Type 1 with a TSA whose chain differs in part from the signer's. It should then check that certificate-values contains the TSA's intermediate exactly once and not the TSA's end certificate. It should check that revocation-values contains the TSA CA's CRL once, and that certificate-references are unchanged. Where the roots are shared, it should confirm the root is not duplicated. Ideally it also verifies the whole signature offline using only its embedded values.